Salvaging a damaged archive is far slower than it needs to be when an entry's data have shifted from where the directory says they start: looking for the real start can take a very long time on a large or badly damaged file. While salvage runs, the host also hears no progress and cannot cancel it, unlike a normal test or extract. An entry may also risk being reported twice as salvage finishes. Salvage should find moved entries quickly, report progress, honour a stop from the host, and report each entry exactly once.

Today `SalvageEntries` first asks `salvager.ChainFits` whether the entry's blocks start at `expected`. If they do not, it tries `expected + d` and then `expected - d` for every `d` up to `kStartSearch`, calling `ChainFits` at each position. Each of those calls goes through `ReadAt`, which seeks and reads the file for even a few header bytes. For an entry that has moved, or that is not there at all, that is many thousands of full chain checks and many more small reads, all at system-call cost.

I want the search to live in `BlockSalvager` as `FindChainStart`. It reads the whole window around `expected` once into `window_`, deciphers the candidate header with the key bytes an entry's first header is known to use, and runs the cheap `Probe` on it. Only positions whose header looks plausible go on to `ChainFits`. I keep the order the present loop uses: `expected` first, then `+d` before `-d`, never going below zero. When nothing fits, the caller keeps `start = expected`, as it does now. To keep `ChainFits` itself from paying a system call per header, `ReadAt` serves reads of up to `kCachedRead` bytes from a 64 KiB cache, refilled on a miss and emptied when that read fails. Speeding up `ChainFits` alone would still leave one call per offset. Probing out of one buffer is what drops the cost.

The edges of the window need care. `from` clamps at zero. If `from` is at or beyond the file size, the search fails at once. The read length is bounded by twice the window plus a header, by what is left of the file, and by `window_.size()`. A candidate near the end of the buffer gets only the bytes that are there, and `Probe` already takes an `available` count. Positions outside the buffer are rejected rather than read.

Progress and cancellation go into `EntryAssembler`, which writes every byte of output. I give it a callback that `SalvageEntries` binds to the archive's `ReportProgress`. I call it after each stretch `FillTo` writes, with the position reached and `Total()`. A return of 0 sets `stopped_`, so the walk and `Finish` end the same way they already do once `stopped_` is set. I should check that `ReportProgress` means the same thing here as in the other walks.

In `Finish`, the loop closes the current entry before opening the next whenever `current_ >= 0`. It does not check `closed_`, though the final close after the loop does. So an entry already closed could probably be closed again and reach the sink twice. I'll add the `!closed_` guard to match. Separately, this file and the walking code each keep their own private discard stream and `HasData`. I'll move both into a shared `walk_support.h` and use `DiscardStream` here, so the copies cannot drift. The other users of those helpers need a look to make sure they now include the shared header.

Tests should pin down several things. An entry whose data sit some bytes before or after their stated start is still salvaged whole, plain and enciphered. An entry near the file's start or end does not read out of bounds. A stop from the host during salvage ends it promptly, and progress climbs to the total. Each entry gets exactly one result. The solid-archive damage test, where each entry is its own block, should show only the damaged entry reporting bad data.